The header reader ignores preprocessor conditionals. It reads every line, so a `#pragma pack` inside `#if 0` still changes the layout. A struct declared in both the `#if 1` and the `#else` branch is seen twice. Guarded headers with `extern "C"` blocks under `#ifdef __cplusplus` should also lay out correctly. Records should be laid out from the lines the compiler actually reads, so that computed offsets and sizes match the compiler.

Today readHeaderLine blanks literals in each comment-stripped line, then hands it straight to the pack state and the record reader. Nothing tracks `#if`/`#ifdef`/`#elif`/`#else`/`#endif`. Dead pragmas and dead members are therefore counted, and a struct defined in two alternative branches is read twice. I plan a per-file conditional tracker, created next to the pack state in readHeaderFile. It skips lines in known-false branches. It marks lines whose branch depends on macros as undecided. Where a pack pragma or record definition falls in an undecided region, reading fails with an error instead of a guessed layout. An include-guard set kept in ReadState lets `#ifndef X_H` / `#define X_H` count as live. A stray `#elif`/`#endif` is an error, and so is a block still open at end of file. I prefer this to stripping directives and reading everything, which is exactly what gives wrong layouts.

The tests should pin down four cases. A `#pragma pack` pair under `#if 0` must leave `S` at offsets 0 and 4 with size 8. Under `#if 1 … #else`, only the live `S` (char, double → 0, 8, size 16) must be read. Inside a record, `#if 0`/`#elif 1`/`#else` must keep only `int i`. A guarded header using pack(push, 2) and an `#ifdef __cplusplus` extern block must give offsets 0 and 2 with size 6.